The particle-tracing benchmark times each method's first and only pass over the seeds. That single run includes first-touch costs such as cold caches, page faults and lazy setup. Its numbers are therefore noisy and not comparable with the other benchmarks, which now warm up before timing. They are also unfair against the VTK comparison script. I want every method's timed trace to run warm, with the header comment stating that. I also want the long lines reformatted to the project's current style while I'm in there.

Right now main loops over the entries for each block size and calls Trace once per method, printing points, milliseconds and points per second from that single Result. The first call for a method is the first time it walks the block's elements, caches and allocations from those seeds. So the measured seconds mix one-off warm-up with the steady-state stepping rate. The method that runs first on a block probably also pays for context-level lazy work that later methods get for free. That makes the per-method comparison lopsided. The tools benchmark is moving to a warm run followed by timed repeats with median and best, so this one should at least warm up the same way.

The smallest fix is to call Trace once with the same method, context, n and seeds and discard the result, then do the timed call as before. I considered a median-of-repeats scheme using the new Timings helper, but Trace returns one Result that spans all seeds × seeds traces. Each call can be long on the largest block, and repeating it would multiply the runtime. A single untimed pass gets rid of the cold-start bias without changing the output columns. That means nothing that parses these tables needs to change. Because Trace is deterministic for a given method and seeds, the warm-up run retraces exactly the same paths as the timed one. That matters: if I warmed with fewer seeds, it would leave the later parts of the field cold.

The header comment needs a sentence saying each method traces the seeds once untimed before its timed run, so readers of the numbers know. The other edits are formatting only: the argument-parsing if/else gets split onto separate lines, and the velocity lambda and the printf get wrapped to the wider column limit, with no change in behaviour. To check this, I'd confirm that points per method is unchanged and that the first method's ms drops relative to before.